Each simulated chromosome's locus matrix is stored as one separate heap vector per sampled gene, and every matrix is itself a separate heap object in the deme's list. With many genes, chromosomes and simulations, this means a very large number of small allocations. Memory use and fragmentation grow well beyond the states actually held, and reading a state goes through two levels of indirection. A chromosome with no polymorphic site should cost no state storage. Each gene's states should sit in one compact block per chromosome, and all existing readers should see the same state values as before.

Today TLocusAsShortIntArray keeps a vector of vectors of int16_t. Its constructor sizes only the outer vector to numGenes, and callers push or assign each inner row afterwards. A row can therefore stay empty, or even differ in length from numLociInRow, so readers such as geneRow and siteState check against rows.size() and the row's own size. TLocusList stores unique_ptrs, so every chromosome also costs one heap object on top of its rows. The cost is one allocation per gene per chromosome plus two per matrix: the object itself and its outer vector of rows.

I'll flatten the states into a single vector of numGenes times numLociInRow cells, indexed as g times numLociInRow plus k, and keep the matrices in the list by value. A chromosome with zero loci then allocates nothing. I'll keep the state(g, k) accessor and add a writable overload. I'll add a row(g) pointer for callers that fill or scan a gene's states contiguously, returning null when the storage is empty. Dimensions now fully determine the shape, so bounds checks can compare against numGenes and numLociInRow instead of container sizes. I'll also add a default constructor so the type behaves as a plain value. operator[] on the list becomes const-returning, since it hands out pointers into the vector.

Everything that built rows by push_back or assignment has to write through state() or row() instead. That covers the capture in printHaplotypesToDataArray, the test helpers that build matrices from nested vectors, and the simulated-data fixture. geneRow can no longer return a pointer to a vector. It becomes a small struct of pointer and size, and geneState guards on a null pointer and on the size. siteState no longer checks for a null matrix, since list entries are values now. A subtle point: before, a gene without a node left its row empty, and readers returned 0 (geneState) or -1 (siteState) for it. Now such a gene's cells are zero-initialised, so it reads as the ancestral state 0. I'll document that in the capture code, and it still needs a look at whether any siteState caller relied on -1 there. Negative g and column are now rejected explicitly.

Tests should pin down a few things. State values must round-trip through the matrix helper. A zero-column matrix must yield an empty geneRow and a geneState of 0. Out-of-range gene and column indices must return the sentinel values. Spectra and SNP panels computed from these matrices must stay unchanged.